The guiding assistant's seeing figure today comes from the guide star's own frame-to-frame wobble. On a faint star that wobble is mostly measuring noise, so the seeing is overstated. The seeing should come from the motion the guide star shares with other stars in the field, and the report should say how many stars it used.

The watch state, AssistantWatch, keeps only the guide star: its last whole-pixel place, its first peak, and the samples. The seeing per axis is probably SeeingRms over the guide star's series, so its noise counts as air. The air moves every star in the small field alike, while each star's measuring noise is its own. The mean product of the guide star's move with another star's move therefore keeps only the shared air motion. To get that, the watch has to remember a few other stars. For each it stores the offset from the guide star, because the field moves as one, and its first peak, so it can be judged lost the way the guide star is. It also needs a flag recording that they have been chosen.

I choose them once, on the first frame where the guide star is found. The cap and the clearance from the guide star and the frame edges are constants, four stars and 20 pixels. Each frame's StarSample carries the companions in a fixed order, with a found flag. That flag covers a star that drifts off the frame or fades under cloud. The measurement side has to drop stars seen on too few frames. When none remain, it falls back to the guide star's own wobble. The result reports the count, seeingStars. A test should pin both cases. With companions present, the seeing should match the air motion and not include the guide star's noise. With none, or with a star seen too briefly, the figure should fall back to the guide star's wobble and the report should say "the guide star alone".